When a run scores many decoys against one protein, each decoy's energy should be the energy it would get if it were scored alone. Today the pair list, the decoded labels, the label scores and the log partition functions are built once for the run's first decoy and then read for every later decoy. A decoy that lacks residues should list different pairs, and its pairs' scores can differ. So later decoys get energies from the wrong prediction. I want each decoy scored from its own range and mask, and I don't want a run of many decoys to become much slower.

Right now a prediction builds everything as whole tables. makeFeatures lists the pairs. ComputeGates and ComputeVi fill gates and arrVi for every pair. CalcPartition writes forward and log_z, and MAP writes decoded labels into dist_pred. The pair energies read seq.forward, seq.log_z and seq.dist_pred straight from those tables by pair index and cell. The header comment itself says the pair energies "read the results for every decoy of the run". That means the list and scores from the first decoy's range and mask are reused for decoys whose residues differ. That is the bug. The list depends on the mask, and a pair's second-layer sum is split into per-residue parts (residueRanges). Those parts can depend on the other residue, so a pair's scores can change with context.

The simple fix is to rerun the full prediction for every decoy. That gives correct energies, but it means recomputing every gate for every decoy, even though most decoys share most pairs and contexts. Instead I'll split what belongs to the decoy from what belongs to the protein. The list, the decoded labels and their histogram are per decoy. A pair's label scores, logZ and one-slot decoding depend only on the pair and its context, so I'll keep them in a PairStore, computed once per run for each context some decoy needs. A ListKey (minSep, start, end, mode, mask) says whether a decoy's list equals the last one. If it does, predictForDecoy does nothing. Otherwise it rebuilds the list and calls CalcPartition, which takes records from the store or computes them with scorePair. Per-residue parts get cached too, keyed by residue, side and context. workOutPartDependence decides whether a part reads the partner at all, so a context of -1 is shared everywhere it can be. Gate values live only while one pair is scored, which lets the gates, arrVi, output_center and cofactor tables go away.

The public surface changes to match. forward(y, k), logZ(k) and pairRecord(k) replace the forward/log_z tables. decodedLabel(i, j) replaces dist_pred, and it returns the label of the later listed order for both orders of a pair, or 0 for an unlisted pair. The energy code in the other file switches to these. clearBackboneFills lets RIVO::reset drop the backbone cache per decoy; I'll track filledCells_ so clearing doesn't touch all L² cells. setPairScores covers lists whose scores come from elsewhere. tableBytes reports the store's memory, since the store now grows over a run.

Output has to stay the same. Only the first decoy prints "Making features..." and the len_contact line, and reportProgress_ silences CalcPartition's progress lines after that. The report jobs still go through PredictDistances and print their reports. Decoys print no report, and sub-function 6's contact numbers print only on the first call. The zero-size messages that the vanished tables used to emit still have to appear, so reportEmptyTables and reportEmptyTable probe a ScoreMatrix of the right name. That includes "dist_pred" for a length-0 protein in the constructor. Under strict matrices an empty list must still end a report run, but not a decoy run, because a decoy without pairs scores 0.

Edge cases I need to handle. Secondary-structure classification must run only once per protein (classified_). The range corrections are written back into the model, so correctRange has to run in the same place for decoys. In contact-map decoding, labels 1..Y-3 read as 2, which affects what the one-slot decoding stores. If a decoy's key matches, it must also keep the last decoy's decoded labels rather than re-decoding.

For tests, I want a decoy missing residues, scored after a full decoy, to give exactly the energy it gets when scored alone. I also want a repeated identical decoy to give identical energies and print no second progress lines. writeDistribution and the sub-function 5/7/11 reports must match their current output byte for byte. The empty-table messages should still appear for zero-length proteins and empty lists.